Scripts can be recorded on an ordinary display and replayed on a high-DPI one, but nothing shows that a replay gives the same result there. A recorded rubber-band selection stores a rectangle in the recording window's coordinates, along with that window's size in the script header. On a window with a device pixel ratio of 2 the same script must select exactly the same faces as it did at ratio 1. I want that behaviour confirmed and guarded by a test, so that a script shared between machines with different displays keeps producing the same scene.

The high-DPI test fixture builds a window whose devicePixelRatioF is 2 and adds a cube. It has a member, widgetPoint, that projects a world point through model->view().camera and returns Qt window coordinates, with y flipped from the GL viewport. The rubber-band test repeats a loop that widens a QRect around every cube vertex. Both helpers are tied to the live window's camera. The scenario I need has to reason about a different camera: the one a ratio-1 window of the same logical size would have had when the script was recorded.

So I am lifting the projection out of the fixture into a free function, windowPoint, that takes a Camera. Next to it goes windowBounds, which takes a Camera and an object and returns the rectangle covering all of the object's vertices. The two existing tests keep their behaviour. The face-click test now passes its camera explicitly, and the rubber-band test calls windowBounds on the model's camera instead of running its own loop. I could have added a second member that takes a camera, but a free function taking a Camera is simpler and is the form both old and new tests can share.

For the new test I build a standalone View, resize it to model->width() and model->height(), which are the logical sizes a ratio-1 window would report, and call ResetCamera. The fixture's shell camera is presumably in its reset state too. I project the cube in that view and pad the bounds by 10 on each side. Then I write a real script with ScriptRecorder. The header gets the recorded camera's width and height. Command 35 adds a Cube primitive, since a script probably starts from an empty scene and needs its own cube. Command 36 switches to moFACES. Then comes kScriptRectangleSelect with the band's centre, the y value converted to the camera's bottom-up convention as height minus y, the band's width and height, moFACES, and two trailing values, 600 and 0. I pass those last two as a recording would write them, but their exact meaning is unclear to me and still needs a look in the recorder. The file goes in the system temp directory and is removed after playback.

Playback goes through shell->player(): Load, then Play, then QTRY_VERIFY on finished() because playback probably runs on the event loop. The test then expects six selected faces. That count includes hidden faces, matching the existing rubber-band test. Six shows the rectangle was read in logical units. If playback treated it as device pixels, or scaled it by the ratio a second time, the band would miss part of the cube and fewer faces would be selected.

There are edge cases. The rounding in windowPoint can shift a vertex by a pixel, which the 10-pixel padding absorbs. The header size must be compared with the current window's logical size, not its framebuffer size. If the shell does not yet expose player(), or the player scales script coordinates by device pixels, those other files need changing alongside this test. I will check the recorder and player code for that.

The test should pin down three things: a script with a ratio-1 header and rectangle replays on a ratio-2 window, it reaches finished, and it selects the same full set of six faces. It should not depend on anything beyond the scene state the script itself creates.